Two tools each carry their own copy of the "paragraphs as smarttag-host cuts them" logic, and the copies have already drifted: they disagree on which characters make a line count as blank. Both tools should split documents in exactly one way, the way smarttag-host does, so their results stay comparable and cannot drift again.

Right now AddDocument reads the document line by line. It strips a trailing '\r', ends a paragraph on any line made only of " \t\f\v", and joins the other lines with a single space. It then adds the UTF-8 size to set.bytes and stores the wide text. The matching test's Paragraphs helper does the same thing, but its blank set also includes '\r'. So a line like a lone extra carriage return counts as blank there and not here. That is exactly how two hand-copied splitters drift. I am not going to patch one copy to match the other. Both files will call a shared smarttag::tools::SplitParagraphs, and the test drops its helper too, so the cutting rule lives in one place.

The shared splitter hands back wide text in paragraph.text, so I get set.bytes by converting that back with WideToUtf8. That should equal the original UTF-8 byte count for well-formed input. Malformed bytes could probably round-trip to a different size, and that is worth a check. Tests should pin down CRLF endings, whitespace-only separator lines, leading and trailing blank lines, and joining lines with one space.